The integer section of zqvnleSanity2 does its own locale setup and teardown. It also copies and localises each record's input and picks the expected value of the record's type, all inline. The other sections, the grouping vectors and the double section, need the same steps. Each copy can drift: a different failure message, a missed input-length limit, a different reaction when a locale cannot be created. I want these steps done one way, shared by every section. The integer section's messages and its pass/fail results must stay exactly as they are.

Today `runIgnoreDecimalSection` creates each `LocaleInfo` locale with `suite::createLocale`. It checks the handle against "currentLocale". On failure it reports "Failed to get handle for currentLocale" at SEVERITY_ERROR and returns false, which ends the suite. After the records run, it destroys the locale, checks the status against ZQ_OK and reports "zqnlsLocaleDestroy failed" if that check fails, then carries on to the next locale. `runRecord` copies at most `kLocaleBufferInputUnits` units of the input into a `kWorkingUnits` buffer and calls `localiseDecimalPoint`. A file-local `expectedValue` then maps the function code to `expected_int`, `expected_long`, `expected_uint` or `expected_ulong`, and gives 0 for `DoubleWithOpts`.

None of this is specific to integers. The shared file already holds `localiseDecimalPoint`. I am adding `openSectionLocale` and `closeSectionLocale` there, using the same check expressions and messages, so every section behaves the same when a locale fails. I also want a helper that fills the working buffer and returns the length, and one that returns the expected value of the record's own type. The integer section then just calls them. I could instead leave the integer section alone and copy its block into the other sections. That is the drift I am trying to avoid, and the double section would repeat the input clamp a third time.

The open helper returns nullptr after reporting, and the caller still returns false, so a failed create here still ends the suite. The close helper returns a bool. The integer section ignores it, just as the old code reported and moved on without stopping. The shared input helper has to keep the `std::min` clamp to `kLocaleBufferInputUnits` and the zeroed buffer that `localiseDecimalPoint` relies on. The shared expected-value helper has to keep the ULong cast to int64 and the 0 for the double code. Otherwise the low-half comparison in `checkInt` and the journal's full value would change. Once the copy moves out, `<algorithm>` is no longer used in this file.

The header needs declarations for the new shared pieces, and the grouping and double sections should move onto them too. Whether a failed create ends the suite is each section's own choice. A grouping vector probably just logs its own "zqnlsLocaleCreate failed for locale" line and goes on, while the integer and double sections return false.

The test should inject a locale-create fault at a chosen creation, counted from a clean run, for the integer section, a grouping vector and the double section. For each it should pin down the following. The result is 1 where the failure ends the suite and 0 where it does not. "Failed to get handle for currentLocale" appears exactly once, with exactly one failed check. For an ending section, the failed check is the last one and no steps follow the section's own. For a grouping vector, all six steps still run and its create line appears as a detail entry.